The crop command always opens the whole picture as a document before cutting it. For large TIFFs this is slow and can use a lot of memory. Crop should process the image as a stream where it can. It should still give the same results and the same messages as today, including when the rectangle cuts nothing.

RunCrop parses --rect and --any-tiff, then builds a TDocument, calls OpenForBatch and reads the picture's width to work out the crop. The whole picture therefore sits in memory even for a plain rectangular cut. The convert and tone commands are getting the same treatment at the same time. Each one first tries RunStreamedJob with its input, output and load options, and falls back to the document path unless the outcome is TStreamOutcome::Saved. I am following that pattern here and passing the parsed rect as the Crop field. I am not writing a crop-specific streaming routine, because a shared entry point keeps the three commands consistent.

The main edge case is a rectangle that removes nothing. The whole-picture path already has its own wording for that case. The streamed job presumably declines it, so that message is still produced, and the comment should say so. Other cases the streamer can't handle need the same fallback. Tests should check three things: a streamed crop produces the same pixels as the document crop, a no-op rectangle keeps today's message, and non-TIFF or --any-tiff inputs still work.